The timers page's "Notify me" has no end-to-end test, because a test cannot control when the notification schedule thinks it is. The schedule always reads the real wall clock, so a test cannot stand a few seconds before a timer opens and check that exactly one desktop notification is raised, and none earlier. The window host, which runs page scripts in tests, should let a test fix the schedule's clock at a chosen Unix time. The clock should stay still there until the script tells it to go, then follow real time. The schedule's pass interval should also be shortenable.

Right now the window-host test harness controls the invoke key file, the large asset and the script timeout, but nothing about time. The notification update handler calls apply_notification_update with utc_now directly. So the schedule's boundaries are always computed from the system clock. A test of "a timer opens, a notification appears" would have to wait for a real timer boundary, which is not workable. The scheduler state needs to carry a UtcClock that defaults to utc_now and that the handler reads. The host then needs a way to hand the harness's clock in through SchedulerOptions, together with a configurable interval.

In the harness I want a clock that is frozen at the chosen Instant until the script asks it to run. A fixed clock would never reach the opening minute. A clock that runs from launch would drift by however long start-up takes, so the test could not promise that the first tick sees exactly 21:59:57. So the class holds the start instant plus an atomic "running since" steady-clock reading, with -1 meaning idle. run() does a compare-exchange from idle, so a second call keeps the first start. now() adds the elapsed steady nanoseconds to the start's nanos and carries whole seconds. The scheduler probably reads the clock off the main thread, which is why the state is atomic. The UtcClock that clock() returns captures a shared_ptr, so it does not depend on the harness object's lifetime. Without clock_start, clock() just returns utc_now, so ordinary runs are unchanged.

The script starts the clock through a probe op, "run_clock", on the existing vesperTest handler. It answers with the instant the clock shows, as RFC 3339 text, so the test can check the time it started from. If no clock was configured, the probe returns an error that names VESPER_TEST_CLOCK instead of failing silently. The host reads VESPER_TEST_CLOCK as Unix seconds and VESPER_TEST_NOTIFY_INTERVAL_MS as the pass interval. The header comment should list both.

The test starts a private notification bus and sets the clock to Wednesday 21:59:57 UTC, three seconds before the arena opens, with a 100 ms interval. It holds the page script until a notification arrives. It should pin down that the probe's reported clock begins with 2025-12-17T21:59:57, that no toasts were raised, and that exactly one notification arrived, titled "Zephra Toolkit: Timer Event" with the body "Arena is starting!".